The face converter's handling of indexed primitive sets repeats the same block three times. The unsigned-byte, unsigned-short and unsigned-int element cases each cast the set, check that it is not empty and pass its size and first index to the triangulation step. Only the element type differs between them, so any fix to one case has to be copied by hand into the other two. I want a single shared path for the three cases, with exactly the same triangulation output as today.

Today, inside the switch on set->getType() in FaceConverterVisitor::convertGeometry, each DrawElements case casts the primitive set to its concrete type. It skips the set if it is empty and otherwise calls triangulateElements with the mode, the list size cast to std::uint32_t, a pointer to the first index, and geom. The three blocks differ only in the cast type. The DrawArrays side already uses a local lambda for its clamping, so a second local helper next to it fits the existing style.

I'll add a generic lambda, elements, that takes the list by const auto& and does the empty check and the call. Each case then becomes one line that casts and calls it. A generic lambda is enough because triangulateElements is presumably overloaded or templated for the three index pointer types; &list.front() keeps each call's pointer type the same as before. A free template would also work, but it would need mode and geom passed in explicitly. The lambda captures them by reference and stays local to this one spot. The empty guard must stay, since front() on an empty list is undefined. The braces around the old case bodies can go, because the cases no longer declare locals.

Behaviour should not change at all, so the existing conversion tests should be enough. It is still worth having a test that builds geometries with UByte, UShort and UInt element sets, including an empty set. That test should check the resulting triangle indices match what the old code produced.